The demo monitor on the virtual board echoes every typed key, but the terminal already shows what the user types, so every command appears twice. Echo should be off by default, with `--echo` turning it back on for terminals that need it.

A stalled transfer is only given up when another byte arrives, so a silent PC leaves the board stuck. Stalls should be noticed on time, with a message saying why.

There is also no way to send test data to an ordinary XMODEM receiver. Users want an `xsend [size]` command that works with X-Rx, can be cancelled, and times out cleanly.

Today `Monitor::receive` echoes each printable byte with `out.sendByte(byte)`. An erasure is answered with "\b \b". The terminal also echoes keys locally, so typed text shows twice. `Monitor::start` takes only the banner text and always echoes. I want a per-boot choice: `start` takes an echo flag, stores it in `echoTyped`, and both echo sites check it. The board passes `options.echoTyped` from both boot paths. Everything else about line handling stays the same: control bytes are ignored, the line length cap holds, and backspace still pops the line.

The stale-transfer check sits at the top of `receive`. It asks `transfer.stale()`, which reads `steady_clock::now()` itself. Being in `receive`, it runs only when a byte comes in, which is exactly when the PC has not gone quiet. A PC that simply stops talking is never detected.

Keeping the check in `receive` is therefore the wrong place. I am moving it to a `tick(now)` that the board calls on its own schedule. `SimBoard::tick` forwards only in Application mode. Taking `now` as a parameter lets a test move time forward instead of sleeping. `stale(now)` uses the same parameter.

`abandon` will return the reason rather than the monitor printing one fixed sentence. That lets it tell three cases apart:
- the PC stopped answering;
- nobody started X-Rx in time;
- in `WaitNameAck`, the PC sent nothing for the named file.

`Monitor::start` also abandons any transfer still active, because a reset mid-transfer would otherwise leave the state machine waiting. The reason string is dropped there, since nobody hears the banner anyway.

For `xsend`, I could write a second sender. The existing `BoardTransfer` already has `WaitStart`, block sending and EOT handling, though, so I am adding a `plain` mode to it instead. `startPlainSending` skips the marker byte and goes straight to `WaitStart`. In that state, CAN or Escape ends the transfer with a cancel report. In `WaitEotAck`, an ACK finishes at once rather than waiting for the closing CANs our own PC side uses. `startSending` and `startRequest` must clear `plain`, or a leftover flag would change their behaviour. The start wait uses its own `kPlainSendStartLimitMs`, because a person has to notice the prompt and launch X-Rx.

On the monitor side, `xmodemSend` parses an optional size. It defaults to `kDefaultXmodemSendBytes` and rejects anything outside 1 to `kMaxSendBytes`, printing a usage line and prompting again. Otherwise it tells the user how many seconds they have and that Escape cancels, then starts the transfer without printing a prompt. The prompt presumably comes once the transfer reports, through the existing report path in `receive`.

Both `send` and `xsend` should emit the same recomputable bytes. I am pulling the pattern loop out of `sendFile` into a static `testPattern` and including `<vector>` explicitly. The test helpers get a matching `monitorPattern`, so receivers can compare exactly. I still need to check that whatever drives the board calls `SimBoard::tick` regularly. If nothing does, the timeout never fires.

The tests need to cover several things:
- `typedLines` needs an echo column. The no-echo rows lose the typed text and keep only CR LF, the answer and the prompt. One `--echo` row keeps the old backspace output.
- The HTML chunk test drops the four echoed letters from its count.
- A new test for transfers without the handshake should check that X-Rx-style reception of `xsend` data matches `monitorPattern`.
- It should also check that Escape during `WaitStart` cancels.
- It should check that advancing `tick` past the start limit prints the "nobody started receiving" message followed by a prompt.
- It should check that a non-plain stall after the idle limit still reports that the PC stopped answering.